The browser page cannot wrap picture text: it refuses the wrap option, because its scripts were offered no line breaking. The desktop wraps at ICU's strict Japanese line breaks, so the same request behaves differently depending on where it runs. The wrap option should work in the browser page too, breaking lines the way the browser does (CSS strict line breaking for Japanese). The web picture test should confirm that wrapped pictures break into the expected number of glyphs on each line, so regressions show up.

The web picture test walks each drawn picture and runs the check its check string names. Line checks go through CheckLines, which compares the colours of the glyphs it finds against PlannedColors and skips "\n" and "\r". Once wrap reaches the page (the request JSON gains a "wrap" number and the CLI stops refusing --wrap), the test needs a way to say how a wrapped picture should look. A wrapped line usually breaks at or near spaces, and a space draws no glyph. So CheckLines must skip " " as well, or the planned count will never match what is drawn.

I'm adding a "wrap-" check form. Each dash-separated item after the prefix gives the glyph count of one line, and "NxK" means K lines of N, so "wrap-7x3-1" stands for 7, 7, 7, 1. I parse it by finding each '-' starting at index 4. Then std::stoul reads the leading number and the text after 'x' gives the repeat. I pass the total line count to CheckLines, horizontal and not centred, which already checks the line count and the colour order. After that I compare each found line's colour count with its expected count, up to the smaller of the two sizes so a mismatch can't index past the end. I tag each failure with its 1-based line number.

I choose per-line counts over checking break positions against text offsets. They pin down where the browser breaks without the test knowing the layout. Picture cases that use this check still need writing elsewhere.